The received-changes and exclusion-list helpers each take the whole Context, even though each one only needs its own piece of state. Because of that, they cannot be used or tested on their own without building a full context. They should take only the state they actually work on. The behaviour of Send and Receive must stay the same.

At the moment, FinishSend calls ClearReceivedChanges(ctx) and SendFiles calls ReleaseReceivedChanges(ctx). Both hand over the whole Context when all they need is the received-changes record. The receive side does the same with CloseReceivedChanges, ReleaseExclusions and OpenExclusionList. I am narrowing these helpers to take the specific object instead. There are two forms of access. FinishSend and the receive path go through ReceivedChangesOf(ctx), which probably opens or loads the record lazily. SendFiles uses ctx.receivedChanges directly, because there it only needs to release what is already held. I have to check that release on a record that was never opened stays a no-op. OpenExclusionList needs the exclusion list, the file system and the ui passed explicitly.

Every caller has to change together: the receive run, both send paths, and the tests that call IsReceivedChange. The exclusion type is being renamed to ExclusionList, so the crash test resets the new type. Tests should confirm three things. Received files are still recorded so the next Send skips them. The record is cleared after Send. A simulated crash that resets both pieces of state still lets a rerun receive everything.